When a new write-off is started from the receipts list with Ctrl+Shift+N, the list should show the new document straight away. It should be the current row, of type "S", numbered 00001, with no posting date, greyed as unposted. Printing should be unavailable and adding lines allowed. The tests should also type text the way a user does, one key at a time, into whichever field has focus at that moment. The documentation needs full-screen pictures of the stock picker while a code is being typed and of the quantity prompt that follows, so the receipt-line workflow can be shown as it looks on screen.

The test helper `type` currently hands the whole string to `typeText` on whatever widget has focus when the call starts. That is not how a user types. If the first key opens or focuses another field, such as a search box in the stock picker, a real user's later keys land in that new field. The helper's later keys still go to the old widget. So the tests cannot exercise any screen where focus moves during typing. I am making `type` look up `QApplication::focusWidget()` again before each character, so every key goes where a real keystroke would.

Because keys now follow focus, the receipt test's search text needs another look. The first line used "li". With keys reaching the search field for real, that probably no longer picks the intended stock item uniquely. "lis" should narrow it down, so I am changing it. I will check the other entries, "cu" and "s", to be sure they still resolve to the expected collectors. The expected quantities, proposed prices and prices stay as they are.

In the same receipt test, once the posted receipt is checked in `gridMozgas` and `aSorUj` is disabled, I want to pin down the write-off shortcut. After Ctrl+Shift+N, `gridMozgas` should have 2 rows and the current index on row 1. Column 0 should read "S", column 1 "00001", and column 3 should be empty because the document is not posted. The row should be grey, which contrasts with the blue used for the posted receipt in row 0. `aNyomtat` should not be visible and `aSorUj` should be enabled. These assertions cover the promise that the document is listed at once, unposted and not yet printable. The window that handles the shortcut probably needs to insert and select the row itself rather than wait for a refresh. I still need to confirm which code path does that. I am using ASSERT_EQ on the row count so the row-1 lookups never run against a missing row.

For the screenshots, the existing `shot` helper captures one widget. The picker and the quantity prompt are separate top-level windows, so I want the whole screen instead. I run ImageMagick's `import -window root` through `QProcess::execute`, writing into the same `dir`. A short `QTest::qWait` first gives the windows time to repaint. One caveat: this needs `import` and an X display. If the tool is missing, the call simply fails and nothing is written, so it should not break the test logic, but the picture will be absent.

The screenshot scenario also needs its sequence changed. The new-receipt editor is now closed with Escape. Back in "Bevételezések", Insert opens "Raktári készletek", where I type "a00" key by key and capture `bevet_valaszt.png`. Return then selects the item, "Mennyiség" is captured as `bevet_mennyiseg.png`, and Escape leaves it. After that the existing "Bevételezések" handler carries on as before.